When a recording is opened and whole frames are found past the frame count in its header, the operator is told that the frames were "recovered" because "the recording was cut off before they were counted in its header." That is not always true. A writer that counts a capture only from three frames on leaves a capture of one or two frames uncounted on purpose, and nothing was cut off. The message should only state what was found: how many frames, in which file, after how many counted frames, and that they were added to the recording. Tests should pin the full text exactly.

Today, when Open_RGB_File sees fewer frames in the header than complete slots, it asks Count_Slots_Past how many whole slots follow in order. If any do, it calls Count_Recovered_Slots, which builds one message saying that N frames were recovered in the file because the recording was cut off before they were counted in its header. A writable file then has its header updated and the operator is told once. A read-only file gets the same sentence with a note that its header was not changed.

The wording claims a cause that the reader cannot know. A slot past the count looks the same whether the capture was truly cut off or came from a writer that only starts counting at three frames and left a capture of one or two uncounted on purpose. In the second case the message tells the operator something went wrong when it did not. So the message should describe only what was observed: the number found, the file, the number the header counted, and that they were added to the recording.

I am not trying to tell the two cases apart. That would need a heuristic such as "one or two slots and a zero count means short capture," and it would still guess wrong for a real cut-off of a short capture. One neutral sentence is honest in every case. Count_Recovered_Slots is passed frames, which is the new total, and recovered, so the counted figure is frames minus recovered. It needs its own singular and plural handling, "1 frame" against "N frames", just as recovered already has "frame was" against "frames were". The read-only suffix stays as it is. The writable branch presumably appends " The header now counts N frames.", and the tests expect that, so I need to confirm that branch produces exactly that text. The comments in Open_RGB_File and on Count_Recovered_Slots in the header should name the short-capture case too, so nobody restores the cut-off wording.

The tests must change with it. The existing cut-at-every-point test checks for "recovered" with shown; it should compare the whole last_message, including the path, "after the 2 frames its header counts", and the new header count. The read-only test should compare the whole sentence, ending in the read-only clause. Another test file checks for "recovered" with the zero-count wording, so it needs the new phrase too.

I also want a new test for captures left uncounted on purpose. It should cover 4 slots with 3 counted, 5 with 3, 2 with 0, and 4 with 1. Together these exercise both plural forms of the found count and of the counted count, including the "1 frame its header counts" case. Each case should check that num_Frames equals the slot count, that exactly one message is shown, and that its text matches exactly once the real path is substituted.